A GIF made of one very wide frame and one very tall frame slips past the drawing-surface budget. Each frame fits alone, but the screen grows to cover both, so the limit is broken. The loader should refuse such files as soon as the combined screen goes over the budget, before that frame's pixels are made.

Right now TGIFSubImage::LoadFromStream checks each frame on its own. It takes the larger of the current screen width and that frame's right edge (capped at 0xFFFF), does the same for height, and calls CheckScreenBytes. FixHeaderWidthHeight later grows the screen to the union of all frames. So a 63777 x 12 frame followed by a 44 x 8448 frame each passes, yet the grown screen is 63777 x 8448. The composer's own screen-size check in ComposeTo was a late backstop for this, but the loader is the better place to stop it.

My plan is for the image to keep a running grown width and height. These are the max of the previous values, Width()/Height(), and the frame's capped end, and every frame is checked against them through a TGIFImage method. The cap helper should be shared with FixHeaderWidthHeight so the two can't drift apart. Clear() must reset the running values. With the check moved there, the composer's check can go. Tests should cover a wide frame followed by a tall one, and the fuzz file: only the first frame is kept, its pixel bytes are counted, and the screen stays the header's.